In the curling sample, the post-end cutscene's camera looks over the heads of the player and sweepers. The top of the shot ends up showing the hall's empty background above the sheet. The three figures also sit under the final score's line. The shot should frame them whole, clear of that line, with the ice and the house's rings behind them, so the closing picture reads well.

Right now CutsceneShots puts the eye FINISH_SHOT_DISTANCE (12) up the sheet from the stand point and FINISH_SHOT_HEIGHT (4) above it. It aims at a point FINISH_LOOK_LIFT (3.6) straight over the stand. That nearly level, over-the-heads aim fills the upper picture with the empty hall. It also places the three figures in the lower half, right under the score. Lowering the target alone would centre them on the score's line. So I am raising the eye to 6 and bringing it in to 10, which looks down onto the ice. I am also dropping the lift to 0.8 and shifting the target sideways by a new FINISH_LOOK_ASIDE of 3.0. That pushes the figures into the picture's right half, away from the line.

The eye still pans ±1 in x around the base point. With a target 3 aside, the figures should probably stay in frame across that pan, but I still need to check. The comment in CutsceneShots needs rewording to match the new framing. A useful check is that postTarget sits at stand plus FINISH_LOOK_ASIDE in x. The picture should also show ice above the figures, not the background.